The viewer's file-reading functions carry German names: lesen for reading groups, lesen_rest for the remaining lines and lesen_ganz for the whole load. Elsewhere in the viewer the same cleanup is giving entry points English names, and these read-path names are now the odd ones out. Anyone working on the loader, the tests or the fuzzer has to translate them to follow the code. The read functions should have English names that say what each one does. Their behaviour, overloads and default arguments must stay exactly as they are.

The reading code has a small family of functions. The four-argument lesen only forwards to the full lesen, passing null for the pass, lo and hi. The full lesen calls the static helper lesen_from starting at group 0. lesen_rest keeps feeding the remaining lines into the pass group by group, checking load_goes_on before each group, and returns false when the operator cancels. lesen_ganz may first read the long stretch in halves when the plan and the file size allow it. It then continues with lesen_from from whichever group that leaves, and finishes with lesen_rest, returning -1 on cancel. A second lesen_ganz overload supplies a default HalvesPlan. None of this logic needs to change. The only problem is that the German names clash with the English ones that the viewer header is moving to, such as view_file and graph_event.

I'll rename them: lesen becomes read_group, lesen_from becomes read_group_from, lesen_rest becomes read_rest, and lesen_ganz becomes read_whole. I'm renaming rather than adding English wrappers over the old names, because a wrapper would leave two names for one thing and the old ones would linger. read_group keeps both overloads, since callers use the short form and also the form with a pass and a defaulted size. read_whole keeps its plan and no-plan overloads. Each forwarding body must call the renamed function so that overload resolution picks the same target as before. For the short read_group, that means the seven-argument call with three nulls resolving to the eight-argument overload with its size default. The comments that name lesen, the one on the helper, the one in the viewer header and the one in the halves header, get the new words too.

Other code has to follow. The header declarations need updating, and the default arguments stay on those declarations only. The callers in the fuzzer, the halves test helpers and the viewer tests need the new names. The reference implementation that the tests compare against also goes from reference_lesen to reference_read, so the pairing still reads naturally. I still need to check for anything else that calls these names, such as the viewer's own load path and any remaining reference_lesen uses, because a missed one fails at compile time rather than silently.

Behaviour is unchanged, so the existing tests are the check. The fuzzer's comparison of read_group against reference_read, and of read_whole with a plan against read_group plus read_rest, should still agree. The viewer statistics test should still match a plain line-by-line reading. If everything builds and those pass, the rename is complete.